The dictionary scanner carries its own name-escape decoder, decode_name, along with a private hex-digit helper, in its public interface. This duplicates byte-level decoding that belongs with the string helpers. Drop it from the dictionary interface and its tests, keeping name comparison behaving as before.

Right now the dictionary source defines hex_digit in its anonymous namespace and exports decode_name. decode_name copies the raw bytes and turns a '#' followed by two hex digits (either case) into one byte. A '#' without two hex digits after it is copied unchanged. The DecodeName test in this file pins those cases, including a trailing '#', a single digit, a non-hex digit and an escaped NUL. name_equals, declared just below, does the comparison callers actually need. I am removing decode_name from the header, its definition and hex_digit, plus the test and its using-declaration.

The dictionary source should now include scan/strings.h, which probably provides whatever hex or escape handling name_equals relies on. I still need to check that name_equals keeps the same escape rules and that no other caller uses decode_name. Those edge cases, especially a '#' at or near the end and an escaped NUL, should stay covered by tests of name_equals or of the string helpers. dict_walk and entry_value_at tests here stay as they are.